A name qualified by a schema, such as ROOT.EMPLOYEE or ROOT.T2, does not reliably resolve today. The schema should reach an object when it is the current user's or the object's creator's. Otherwise the statement should fail with SQL0204N "is an undefined name". This should hold in every kind of statement, including CREATE, so that scripts written against DB2-style qualified names behave as users expect.

The catalog header declares install_catalog, record_creator, forget_object and table_exists, and table_exists looks only at the bare name. One database has one namespace, so a schema prefix is only a claim about who created the object. Nothing checks that claim, so BOB.T2 would probably find root's T2. I am adding schema_reaches and schemas_reach to the header, taking a QualifiedName from dialect.h, which is why that include goes in. A check in the catalog lets DDL, CREATE FUNCTION and ordinary statements share one rule instead of each parsing schemas. The current schema always reaches. Otherwise the creator lookup covers routines and tables. Indexes, triggers and the product's own tables have no creator, so only the current schema reaches them. A catalog read failure must come back as the engine error and not be turned into SQL0204N.

Callers also have to change. Statement runs the check when it prepares and again on a later execute, because the catalog may have moved in between. execute_ddl records the qualifying schema as creator and refuses a CREATE over another schema's object of that name. Routines::create does the same for OR REPLACE. Tests should pin down three things. The owner qualifying with its own schema works in SELECT, INSERT and CREATE. The creator recorded for a qualified CREATE is that schema. An unrelated schema gives SQL0204N naming "BOB.T2".